A damaged timestamp in a file, such as an Ogg page whose granule is centuries ahead or even 2^62, stalls playback. The clock waits for that far-off time, or every sound frame goes to the device at once, and playback never completes. Such a frame should follow on from the frames before it, the way a conversion closes up such a jump, so the file plays through.

Right now decodeOne takes a frame's time from frameTimeUs or soundTimeUs, passes it through lineTime for the captures' joints, and uses it as is. A stamp far ahead of what the stream has reached is trusted, so the clock waits for it. A granule of 2^62 may not even fit the chain's time base: av_rescale_q gives INT64_MIN and the shift sum can wrap. I want each stream to track where its frames have reached since the last seek, with m_vLineEndUs and m_aLineEndUs. A static helper, onLine, pulls any time more than kMaxGapUs past that end back onto it and then moves the end forward to the frame's end, if that lies further. That length is m_frameUs for pictures and audioLengthUs for sound.

For sound I also keep m_aNextUs, the end of the previous frame on the line. An unknown time then follows on from it. When the sound clock already followed on from a backward-stepping stamp, the frame takes m_aNextUs directly, because the capture shift would otherwise push it ahead twice. flushDecoders resets these values, and landAt sets the line ends to the seek target. In the chain reader, placed stamps and durations need bounded sums through stampSum, so an overflow yields no stamp instead of a wrapped one. A test should play an Ogg with one huge granule and check that times stay contiguous and playback completes.